Black-and-white page files whose set bits are already black, as in a fax, still have every band copied into a fresh fax page before it is coded. Those bands should be coded straight from the rows read from the file, so conversion skips the copy and its memory.

Today the fax coder (codePage, EncodeFaxPage, FaxTiffWriter::addPage) and the band sink all take a BitPage. A BitPage owns its bits, so a band of a one-bit page file that needs no change still goes through takeBlackAndWhiteBand. That function copies each row into a BitPage, memcpy'ing rows when flip is 0 and keep is 0xFF. ReadPageFile even fills a thread_local probe page just to learn whether bands can be taken as they are. I want a non-owning view: a pointer, width, height and row stride. The coder needs nothing more, and both a BitPage and rows inside the decoded image can give it.

I'll put BitView beside BitPage and let it convert implicitly from a page, so that ComposeFaxTiff and other callers that pass a BitPage keep compiling. The old size check in codePage then moves into that conversion. When a page's bits fall short of rowBytes times height, or the height is negative, the view gets height 0, and codePage still returns false for it. The view can be a default one with a null pointer, so codePage must also reject null bits.

The BandSink signature and ConvertJob's lambda switch to BitView. The probe becomes a pure predicate, blackAndWhiteAsItIs. Only bands with zeroGrey 255 and oneGrey 0 are viewed in place at the image's own stride. Other black-and-white bands still go through the copy, which no longer needs its memcpy branch.

A test should check three things. First, the codes from a view over the image rows must equal the codes from a copied page. Second, a stride wider than the fax row bytes must work. Third, a short or empty page must still fail to code.